The logic that runs the program on a base64-encoded task and collects its parsed status lines lives only inside one test file. Other child-process tests need the same behaviour, so it should be reusable from the shared test helper rather than copied.

Today a test file defines its own ProgramRun struct and a run function. That function sets options.args to "--task" plus the base64 of task.dump(), spawns the child with vmtest::spawnChild, splits stderr into lines and parses every line that starts with {"output": as JSON. states() then pulls the "state" integer from each parsed line. None of this depends on that test, so I am moving it into the vmtest helper. The header declares ProgramRun and runProgram, with options defaulting to {}, and now needs nlohmann/json. The definitions go in the helper source next to spawnChild.

I keep the local run wrapper as a thin forwarder that moves options in. That way the existing call sites in the test stay unchanged, and ProgramRun is brought in with a using-declaration. The behaviour has to match exactly. Any args the caller set are still overwritten. Only lines with that prefix are parsed, and a malformed status line still throws. states() still throws if a line has no "state" key. The existing tests should pass unchanged, and that is what pins down the move.